Pressing Tab in the last cell of a table does nothing today, because MoveToCell just answers false. Word processors add a new empty row there, shaped like the current one, and put the caret in its first cell. That is how users grow a table as they type. It should happen as one undo step, and never in a read-only document. Shift+Tab before the first cell should still do nothing.

MoveToCell skips row-end marks in the chosen direction. It returns false when the target runs off the document or lands on a paragraph whose tableLevel is below the current level. That covers both "before the first cell" and "past the last cell". I only want to change the forward case. So when back is set, or readOnly_ is set, I keep returning false. Otherwise I build the model::TableGrid around the current paragraph at this level and fill in a TableSpan. Its first and last row are both the row holding p, and its first and last cell are both the cell holding p. Then I call insertRows below with a count of 1 and toNew set, so the caret lands in the first new cell. If no grid can be built, I still return false.

I could append the row by hand here, but going through insertRows keeps one code path with InsertTableRows. It should also give one undo step. insertRows, TableSpan and the TableGrid include go into the header, and the MoveToCell comment needs rewriting. Tests should check three things. Tab in the last cell adds an empty row with the same cells, with the caret in its first cell, and a single undo removes that row. Shift+Tab in the first cell returns false. In a read-only document, Tab in the last cell returns false. A nested table probably deserves a check too.